Tests that pause a conversion currently sleep for a fixed time and hope the pause has taken effect. On a busy machine that makes them flaky or wrong. The tests need a way to wait until a paused loop is actually held at the pause gate, with a time limit.

Today the pause gate only has Close, Open, IsClosed and Pass. Pass waits on FOpened while FClosed is set. Nothing records that a loop is actually sitting in that wait. Closing the gate only asks for a pause. A turn already past the gate can still run. So the tests sleep 20ms, then 50ms, and compare counters. The conversion tests wait for a pause in the same loose way. I want a held count under the same lock: Pass returns at once when open, and otherwise increments FHeld and notifies a second condition variable, FHeldChanged. It then waits and decrements FHeld on the way out.

WaitUntilHeld(Timeout) waits on FHeldChanged until FHeld > 0, so a zero timeout is just a check. I'd rather expose this than poll IsClosed, because closed does not mean held. The component gets a thin WaitUntilPaused wrapper. Tests should pin down the following. The check returns false while the gate is open. After Close it returns true within the timeout, and the turn count then stays put. After Open it returns false again.